In the interactive console, Ctrl-C already stops a long `.table` listing and brings the prompt back. While a database statement is running, though, Ctrl-C does nothing useful: the call into the database cannot be left, so a runaway query such as a huge recursive CTE keeps the console stuck until it ends by itself. Ctrl-C during a running statement should ask the database to cancel it. The user should see a short note saying so, the statement should end as interrupted, and the prompt should return with the connection still usable.

Today the SIGINT handler `OnInterrupt` only sets `interrupted = 1`. `StartLineInput` installs it with `sa_flags = 0`, so a Ctrl-C ends `el_gets`' wait for a key, and `ReadTypedLine` checks the flag after that call returns. That is enough at the prompt, and probably enough for `.table`, which can poll the flag between rows. A statement running inside the database is a blocking call that never looks at our flag, so the press is lost until the call returns.

The ADO layer seems to offer a way to cancel, `AdoCancelRunning`. The thread will take a return of zero from it to mean that nothing is running. I can't call it from the signal handler, because that is not async-signal-safe. So the handler will only `write` one byte to a self-pipe, which is allowed. A thread of its own, created in `StartLineInput`, blocks in `read` on the pipe. For each byte it calls `AdoCancelRunning`, and when that returns non-zero it writes a fixed note to stderr with `write`. I could use a `sigwait` thread instead, but then the main thread would have to block SIGINT, and `el_gets` would no longer be interrupted. So I keep the handler and create the thread with SIGINT masked, using `pthread_sigmask` around the `std::thread` construction. That way the signal always reaches the main thread and still ends the key wait.

There are some edge cases. At the prompt there is nothing to cancel, so an `atPrompt` flag, set around `el_gets`, stops the handler from waking the thread there. When nothing is running the thread just continues, with no note. If `pipe` fails, the fds stay at -1 and the handler skips the write, so we keep the old behaviour. On shutdown, `EndLineInput` closes the write end first, which makes `read` return 0 and ends the loop. Then it joins the thread, closes the read end, and resets both to -1 before tearing down the editor. I still need to check that `AdoCancelRunning` may be called from another thread while the call runs.

The interactive test should do more than the `.table` case. It should run a recursive CTE counting up to 2000000000 and send Ctrl-C shortly after. Then it should wait for "the database is asked to cancel the running statement", then for the statement's "interrupted" report, then for the prompt. After that, `.reopen` and `SELECT 5` should still work, which shows the session survives the cancel. The test name should change to cover both a table and a statement.